When storing a report cannot start its transaction, the error message returned is often empty or describes some earlier, unrelated failure instead of the real cause. With SQLite this happens when the database is locked by another writer. Operators then cannot tell why the store failed. The message returned should give the actual reason the transaction could not begin, for SQLite and for other drivers.

`StoreReport` opens a `Transaction` and, if it is not open, returns `failed(db.lastError())`. For drivers other than QSQLITE, `Transaction::begin` calls `db.transaction()`, so the connection's last error is probably the right one. For SQLite, though, it runs "begin immediate" through a local `QSqlQuery`. That query's error lives on the query and goes away with it. `db.lastError()` then reports nothing useful, and this is exactly the busy or locked case we care about when two uploads store the same report. The fix is to capture the error at the point of failure: `begin` takes a `QSqlError` out-parameter, fills it from `q.lastError()` or `db.lastError()`, and the transaction keeps it and exposes it through an `error()` accessor. Reading it later from the connection is what already fails.

One subtlety is member order. `m_open` is initialised from `begin(db, m_error)`, so `m_error` must be declared before `m_open`. That way it is already constructed when `begin` assigns to it. Other callers of `Transaction` that report `db.lastError()` after a failed begin probably have the same flaw and still need a look. A test should hold a write lock from a second SQLite connection, call `StoreReport`, and check that the returned message carries the locked or busy error text rather than being empty.